The updater reads each file entry in the update list but ignores any listed patches from earlier versions and any compressed copy, so it always downloads the full file. It should pick up usable ones and download less, while odd or broken listings never cost the entry itself.

Today parseEntries fills Entry with name, sizes, uptime and sha256 only, and makeRecord passes just those into the Tlistdata record. Run planning therefore has nothing but the full file to offer. I will give Entry a list of patches and an optional zstd frame, and have makeRecord carry both into the record. I will declare the two readers in this header, so it now needs json_rules. That way planning can offer a matching patch, then the copy, and the full file last.

I read each frame leniently instead of refusing the whole body. "patches" that is not an array, and "zstd" that is not an object, count as absent. A frame is dropped if its filename is empty or its size is not above 0. I trim and lower-case a patch's base digest, then drop the patch unless Sha256Check::isDigest accepts it. A test should pin all of this down: an upper-case base, a string size, a short digest, an empty name, a zero size, a stray number in the array, and malformed "patches" or "zstd" members. In every case the entries must survive.